The main window's handlers run straight from Qt signals: profile-chart actions, the zoom combo, clicking the speed diagram, and the same pattern on the conversion, theme/language and diagram pages. If one of these handlers fails with an exception, nothing catches it before it reaches Qt's event loop, which cannot handle it and probably ends the application. Every user-triggered handler should be contained in one consistent way, so a single failing click cannot bring the window down.

Right now `bindGraphs` connects each signal to a bare lambda such as `[this] { cbZoomPerfilChange(); }`, and the three profile actions repeat the same `connect(action(...), &QAction::triggered, ...)` boilerplate. Other pages connect member functions directly or through similar lambdas. Nothing stands between a throwing handler and the signal emission, so containment has to happen where each connection is made. I plan a small shared helper in `widgets/HandlerGuard.h` with two forms. `widgets::guarded(callable)` covers the lambdas that carry extra captures, such as the `toggle` and `on` helpers. `widgets::guarded(this, &TFMain::handler)` covers plain member handlers, so call sites name the member instead of wrapping it by hand. In this file I also fold the three actions into a local `on` helper that takes a name and a member pointer, matching `bindActions` and `bindDiagramPage`.

The edge case to watch is arity. `currentTextChanged` sends a QString, `triggered` a bool, and some `Diagram` signals may carry arguments, while handlers like `cbZoomPerfilChange` take none. The old lambdas relied on Qt dropping unused arguments. The guarded wrapper has to accept and discard extra signal arguments, or Qt may deduce the wrong signature. Every connect site across the window needs the same treatment so behaviour stays uniform. A test should check two things: a handler that throws, once wrapped, does not propagate out of the emitting signal; and wrapped handlers still run on signals that carry arguments, such as `currentTextChanged`.